Plug-ins that read or write the widget settings, such as the simple configurator panel and the command provider, reach them by looking up the "VIRiv" provider and casting it to the full main provider type. That ties every such plug-in to the whole widget manager's header and to a blind static_cast. It would break silently if "VIRiv" were ever something else. The settings store should be a small thing of its own, found from the main provider and used directly. Reading, writing, deleting and the config-changed notification should keep behaving as they do now.

Today the configurator panel's constructor asks the application for the "VIRiv" provider and static_casts it to KSMainProvider. It keeps that pointer as `provider`. addItem calls `provider->getConfig` for non-native entries and for a list's item entries, and each row gets the same pointer. The command provider does the same in BeginInitialize and connects to KSMainProvider::configChanged. So the settings API (setConfig, getConfig, deleteConfig and the configChanged signal) lives on the widget manager class. Every consumer includes KSMainProvider.h just to reach four members. The cast assumes the type and is never checked.

I'm moving those members into a SettingsStore class that the main provider owns as a direct QObject child. A static SettingsStore::of(IProvider*) dynamic_casts the provider to QObject and looks for that child, returning null when the provider is absent or has no store. I prefer this to a qobject_cast to KSMainProvider, which would still drag the whole header in, and to a new IProvider virtual, which would touch every provider. Consumers keep their existing null checks, now against `settingsStore`. That covers the case where the application exists but has no "VIRiv" provider, which the old code also tolerated. The store's methods take const references and getConfig becomes const. The configKey helper and the rule that an empty group and key does nothing move with them unchanged.

Besides the panel, the row type's `provider` member becomes `settingsStore`. The command provider's setConfig and getConfig change the same way, and KSMainProvider.h loses the API and gains the child pointer. Tests that spied on KSMainProvider::configChanged, or called setConfig on the provider, should go through SettingsStore::of. They should pin down that of() finds the store on the real main provider and that a value written via the store reads back. They should also check that configChanged still fires when the selector closes and that of(nullptr) returns null.